When the installed-packages database is damaged, the next start sets the damaged file aside and warns about what it left out. Packages that are still on disk then show as not installed, even though the game folder still holds everything the install put there. The app should find those packages again and say so once, in its own words. Also, the recovery notices on the catalogue status line are stacked one per line, which pushes the list's rows down. They should share a single line cut to the label's width, with the full text in a tooltip and the log.

Today `initialise` runs `loadInstalledPackages` (unless a recovered record was already waited on), and `recoverInstalls` stores whatever `InstallRecovery::atStart` reports in `recoveryNotice`. Nothing tries to rebuild records that a damaged database lost, so a package whose page was damaged stays unknown and its mark reads NotInstalled. `changeGameFolder` also just reloads. On the display side, `updateCatalogueStatus` appends `recoveryNotice` after `catalogueNotice` with a newline. A multi-line recovery notice therefore grows the label by several rows.

The other half of this work gives each package folder its own copy of the record. Installs write it before the database, uninstalls rewrite or remove it, and `installerOwn` treats it as the installer's own file. With that in place, this window can settle the records after loading. I'll add a `settleRecords` step that calls `RecordRebuild::settle(gameFolder, packageRecords)`. Every log line and every damaged record it reports goes through `InstallRecovery::note` with the "Installed packages: " prefix. I'm keeping a separate `recordsNotice` instead of folding this into `recoveryNotice`, because they answer different questions. It starts from `packageRecords.replacementWords()`, the words about what the database replacement dropped. If the settle step produces its own notice, that notice replaces it, so the user is told once that what was found again covers what was lost, not twice with contradicting messages. `recoverInstalls` fills `recordsNotice` the same way, and `settleRecords` only falls back to `replacementWords()` when nothing set it yet. In `changeGameFolder` I clear `recordsNotice` before settling, so a notice about the previous folder does not carry over.

For the status line, I split `recoveryNotice` on newlines, skipping empty parts, add `recordsNotice`, and join them with " · ". I then elide the result on the right to the label's `contentsRect().width()`. The tooltip gets the same notices joined by newlines, so the full text is still reachable. When there are no notices, the tooltip ends up empty and is cleared. The catalogue notice still comes first, separated by a newline, and the loading message still overrides everything.

Eliding depends on the current width, which may be tiny before the window is laid out. It also goes stale when the window is resized. So I'll install an event filter on `catalogue_status` that recomputes on resize. It only does so when there is a recovery or records notice, since otherwise nothing is cut.

For tests, the records test's `status()` helper should return the label text plus its tooltip, since a cut line may hide the words a test looks for. In `damagedPageBeforeUninstall`, the restart after the damaged page should now report "Found 1 installed package again" and show Neat Skin as Installed. The game folder tree should still match what the install left. It is probably worth also checking that switching game folders does not keep the old folder's records notice.